When a user types a value into an HTML form control inside a grid cell, the host application gets no notice of it, and that cell's text still has the control's old VALUE. The grid should write the new value into the cell's text. It should then tell the application which cell and which control changed, giving the control's ID, TYPE and new value, so the application can react.

The event-type header has a type for each kind of grid callback: hints, float formats, custom cell drawing and others. None of them describes an HTML form control in a cell. So I add a callback type that takes the sender, the row, the column, and the control's ID, TYPE and VALUE as const string references. The row comes before the column here, unlike the ACol, ARow order of the neighbouring float-format event. This order has to match the way the grid fires the event, so I need to check it when I write the firing side.

On the grid, a virtual ControlEditDone sets the new VALUE into the cell's HTML. If the cell has no control with that ID, the cell stays as it is. After that, OnControlEditDone fires. A test should check three things. First, the cell text picks up the new VALUE. Second, a cell without a matching control is left alone. Third, the handler receives the right row, column, ID, type and value.